Blending an unfiltered texture over the target, such as a backdrop drawn over a movie, is done entirely by the portable per-step loop, even on processors that have wide vector builds. Wide rows of this common case are slow. They should use the widest build available, with output unchanged to the bit.

For the alpha-blended, unfiltered case, `Row` sets up the colour lanes and then runs its own loop from `i = 0` in steps of `SoftVector::kStep`. Each step checks whether all texels are opaque or all are clear, so it can copy or skip them. Nothing in that path reaches the chosen wide build, even though the `SoftFilterRows` table already has wide entries for the filtered rows. I'll give the table an `over` entry that blends src over dst. It returns how many texels it handled, and the existing loop picks up from that index to finish the tail.

Calling through a function pointer costs something, so rows shorter than a new `kMinWideRow` of 16 keep i at 0 and stay inline. This mirrors `kMinFilteredAcross`. Each build's `over` still has to be written and registered in the table. The tests should run the clear-and-opaque-runs case under both the wide and the baseline builds and expect exact blends from each. They should restore the wide build at the end.